The template matcher keeps thousands of characters in memory for as long as the program runs. Each one is stored as its own string, its own list of fitted strokes and a full shape array, and a hash of strings maps each text to its entry. Together with what the JSON parser leaves behind, this takes much more room than the data needs, and it is scattered across thousands of small allocations. Memory use should drop and stay compact. Recognition results must stay exactly as they are now, and looking a character up by its text must keep working.

Today `TemplateMatcher` loads the JSON into a `std::vector<Template>`. Each `Template` owns a `QString` text, a `QList<Chord>` of chords that are already fitted, and a dense `Shape`, which is `ShapeCells*ShapeCells*ShapeBins` floats. A `QHash<QString, int> m_index` serves `contains`. For thousands of characters that means one heap string, one heap list and one hash node per character, plus doubles in every chord and a shape array that is mostly zeros. All of it lives for the whole program. This is the cost I want to cut.

My plan is to turn `Template` into a small record of offsets and counts into a few shared pools. Chords go into `m_chords` as four floats each, or into `m_smallChords` as four bytes each when every number in the file is a whole number from 0 to 255. All texts go into one `m_texts` string that `textOf` slices. The shape becomes a sparse list: the nonzero cells are recorded in `m_shapeIndex` as bytes, and their values go in `m_shapeValue`. The chord and shape counts are each a `quint8`, and the text length is a `quint16`. I store the chords as the file gives them and fit them at compare time through `fittedChordsOf`, which writes into a caller's `std::vector`. The stored values are then exact, and single precision only has to hold the raw coordinates. I rejected keeping the fitted chords in float, because that could move costs and change rankings. To make re-fitting match `fittedChords` exactly, I pull the fitting step out into `Fit`/`fitOf`. `endsBounds` has to give the same box that `inkBounds` gives for the chords' ends. `shapeDistance` works over the sparse form against the input's dense shape. `matchCost`, `assignment` and `joined` now take a pointer and a count, so no `QList` copy is made per template.

For lookup I drop the hash and use `m_byText`, the template indices sorted by text, with a binary search in `find`. `contains` moves into the source file. Duplicate keys during the load still need a check, so I use a temporary `QSet` inside a scope that frees the parser's objects before the final vectors are kept.

There are several edge cases. A character with more strokes or shape entries than its `quint8` counts allow, or a text longer than the `quint16` length, has to be skipped or rejected, never truncated. A file where any number fails the byte test must fall back to floats for every chord. An empty file must leave `isAvailable` false. A failed load should leave the previous state in place, which is why I build into locals and swap them in.

The tests should check that recognition rankings and costs are the same as before on a fixture with byte-valued data and on one with fractional data. They should check that `contains` holds for every key and fails for a key that is absent. They should also check that `size()` matches the number of distinct characters and that a duplicate key is counted once.